The main window insists on being at least 1024 by 758. On a small screen, or on a normal screen at a larger display scale, that no longer fits in the available area. Part of the window ends up off-screen and cannot be reached, and the resize handler forces it back to the full size whenever it is made smaller. The window should keep its designed size where the screen has room for it. Where there is less room, it should open smaller, inside the screen, and the controls should stay reachable by scrolling. Tab should also move through the config editor's fields in a sensible reading order, ending at Save and Close.

Today TForm1 builds a plain CentralArea widget and sets it as the central widget. It calls setMinimumSize(1024, 758) and resize(1024, 758) in the constructor. FormResize clamps again: any width of 1023 or less becomes 1024, and any height of 757 or less becomes 758. showEvent only runs FormShow. So the window can never be smaller than 1024×758, whatever the screen offers. At scale 1.5 on a 1280×1024 screen the available area is roughly 853×683, and the window simply hangs off the edge.

The fix has two halves. The window's minimum has to follow the screen, and the content has to keep its designed room so the layout does not crush the controls. For the content, I wrap CentralArea in a frameless QScrollArea with widgetResizable on. I give CentralArea the designed size as its own minimum. When the window is large, the area stretches as before. When it is smaller, scrollbars appear. I considered letting the layouts shrink instead, but the panels are laid out for that size and would overlap or clip. Scrolling is also what the expert form (TForm9) does with its fixed-size Content surface in this same change, so the two windows behave alike.

For the window's size, I use the shared placement code. FittingMinimumSize bounds the designed size by the available area less the frame margins. It returns the design unchanged when no area is known. The room is kept at least 1×1 so a degenerate area cannot produce a zero size. SizeOnScreen feeds it the window's screen and frame, and uses an allowance of 4, 32, 4, 4 until the window manager reports the real frame. I keep the 1024×758 figure in one named constant so the constructor, showEvent and the scroll content agree. FormResize then clamps to minimumWidth()/minimumHeight() instead of the literal numbers. That keeps the old "never below design" rule wherever the screen has room.

Timing is the main edge case. In the constructor the window may not yet be on its final screen, and the frame is unknown. So I set the minimum there as a first guess, then repeat it in the non-spontaneous showEvent, once the screen is decided. There I resize to the current size bounded by the screen, expanded to the new minimum, and call KeepOnScreen so a shrunken window also sits inside the area. Spontaneous show events (restoring from minimise) leave the size alone, as FormShow already did. A screen that is narrow but tall should limit only the width. boundedTo handles each axis separately, so that works.

While touching the constructor, I set an explicit tab order. The order runs NomCurrentEdit, the CLO lifetime, enable and L1–L5 fields, the DC level controls, then the NTC edits, OK and CloseInterfaceButton. I chain them pairwise with QWidget::setTabOrder. Hidden editors' fields are skipped by Qt's focus chain anyway. This needs the window_owner header for SizeOnScreen and QScrollArea.

The test pins FittingMinimumSize on a fixed frame of 1, 24, 1, 4. A 1280×1024 area gives the design. An area of exactly 1026×786 still gives the design. 853×683 gives 851×655. 800×1200 gives 798×758. An empty area gives the design. A PrintTo for QSize keeps the failure messages readable.